In the main menu only the idle/sleep key and the file-key warning do anything. Pressing 1 (configure), 2 (deploy), 3 (test), the files key with the SD card enabled, or H/h (help) just redraws the menu. Operators need these entries to actually open the configuration menu, start a deployment, run tests, browse files and show help.

Right now run_menu_selection handles '4' by calling sleep(IDLE, 0). The files case prints a notice when the micro SD card is disabled, but when the card is enabled it does nothing. Every other key falls through to default, whose comment says configure, deploy, test, files and help were meant to be wired in once their modules existed. Those modules now exist, so I want the menu to dispatch to them.

I'll add cases: '1' goes to configuration_menu, '2' to deploy(START), '3' to test_menu, and both 'H' and 'h' to help_menu. The files case gets an else branch that calls viewFiles, so the disabled-card message stays as it is. For that I need the help, test, operator config and storage file_shell headers included. The default comment should just say unknown keys redisplay the menu. A test should check each key reaches its handler, that both cases of H work, that the files key still only prints the notice when the SD card is disabled, and that unlisted keys do nothing.